Reports are read in a single code page for the whole run: the one named with --code-page, otherwise cp1252. Folders often hold reports written on machines with another Windows page, and users have to rerun the tool for each folder with the right option. A folder should be able to say which page its reports are in, through a .code-page file that covers it and its subfolders, and a user should be able to set a personal default through TESSARY_CODE_PAGE. A page named on the command line still wins over both.

Today Loader::Load always passes options_ to ReadReportFile or ReadReportStdin, and Finish stamps report.page from options_.page. So whatever page the loader was built with applies to every file. The listing side is gaining the ability to find a folder's page and hand it over per file as found.page. The loader therefore needs a way to take that page and read with it, while keeping the command-line page in charge when the user named one. ReadOptions is gaining pageNamed for exactly that.

I could build a fresh ReadOptions copy on each Load call, but that costs a copy per file in long recursive runs. Instead I keep a second member, folder_, holding options_ with the folder's page. I rebuild it only when it is stale: either it still carries pageByDefault, meaning it was never set up, or its page number differs from the one passed in. When the folder's page applies, it has been chosen, so folder_.pageByDefault becomes false. That keeps the "looks like another page" note from firing for files whose page the folder declared. If page is null, or options_.pageNamed is set, I read with options_ exactly as before.

Finish can no longer read options_.page directly. It takes the page that was actually used, so report.page matches the decoding. Load passes the effective options' page. Unread and LoadBytes pass options_.page, which keeps their behaviour unchanged. The header's Load gains a defaulted page parameter, so existing callers keep compiling. The stdin-twice branch doesn't read anything, but it still reports the folder page, and that is harmless.

Tests should pin down several things. A report under a folder with a .code-page file gets that page in report.page and is decoded in it. A command-line --code-page overrides the folder file. Two folders with different pages in a single recursive run each get their own page, which exercises the rebuild of folder_ when the page number changes. Files loaded after a folder file still carry a page that was chosen, not the default. The environment-variable parsing and its error on an unknown name live elsewhere and need their own checks.